Each live sample on a monitor card repaints too much. The percentage inside the ring gauge is drawn by a separate label that covers the whole ring, so every new reading repaints the full ring area and goes through a label layered over a painted widget. The ring's figure should come from the gauge itself. Only what changed should be repainted, and assistive tools should still read the value.

Right now MonitorCard::buildValueBlock creates a RoleLabel, ringLabel_, as a child of ring_. It sizes the label to the ring, centres its text and hands it to the ring through setCenterWidget. setValues then updates it through setTextIfChanged and copies its text into the ring's accessible description. The label is exactly as large as the ring, so any change of text repaints the whole gauge. A second widget stacked over a painted ring is also extra work for every sample. I want RingGauge to own its centre text, set through setCenterText and read back through centerText. The card then only sets the ring's font, bold at 12, and passes in the value from ringLabel(kind_, inputs, reading_). Whether the gauge also keeps the accessible description in step needs a check in RingGauge, because I am dropping that line here.

The header loses the ringLabel_ member. The battery test that looked up a "ringLabel" child now asserts centerText() on the ring, and "0%" must still appear when there is no battery. The paint tests should confirm that a sample repaints only what changed, and that the ring's picture is copied under one rectangle at a time, giving the same pixels as a whole repaint at ratio 1 and 2.